The list window benchmark measures opening, sorting, and search typing, but it says nothing about comparing a corpus with a reference text. That comparison is the path users will feel when they pick a reference for a large corpus. The bench should optionally take a reference text, read the same way as the corpus, and report the time and memory of the comparison. It should also report the cost of showing the reference's own words and of sorting by Log Ratio. This lets regressions in comparison speed and footprint be caught and tracked.

Today the bench takes CORPUS and an optional SEARCH, which defaults to "tion". It times opening, sorting by each column, and the typed search. It ends after the regular-expression search and leaves the search text in the field. Comparison with a reference goes through the model's SetReference and SetReferenceOnlyShown, and nothing exercises those here. A third optional argument, REFERENCE, fits naturally. The usage line and the header comment have to mention it.

For the reference I want a separate Workspace with its own CMainDialog. That way it is ingested through IngestFiles with the same ApplyAddOptions and MinWordLength of 1 as the corpus, and its store is built exactly as a user's would be. First I clear the search field, so the comparison is timed over the whole list and not the last search's matches. Then I time SetReference plus a repaint, which starts sorted by G2. Next I time SetReferenceOnlyShown(true) and print ShownCount, so the extra rows are visible. Last I time a sort by LogRatio, descending. I print memory between the steps with the existing helper. At the end I set the reference back to null, because the reference Workspace goes out of scope before the window closes and the model must not keep pointing at its store.

The bench only measures well if the model's comparison path is cheap. SetReference currently calls Retake, which re-snapshots the whole store just to attach a reference. So I am also splitting ListSnapshot::Take so that a Compare step recomputes only the reference counts, the reference total, and the reference's own words over the rows already taken. The model gets a Recompare that resets, calls that, rearranges, and emits ShownChanged. Compare now resets comparing_ from the reference it is given and looks words up through the stored store_ pointer. A test should check that comparing, then showing the reference's own words, then setting the reference to null gives the same rows and counts as a fresh Take with the same arguments.